The sourcetable command cannot list a caster whose source table requires a login, because it has no way to accept a user name and password. Users need to give a user and a password for that one request, without saving them into any stored settings.

Today ParseSessionOptions handles credentials only as part of session options, and ApplySessionOptions writes them into a SettingsRecord with SetFieldText. That fits a stored session but not a one-off login for a protected source table. I want a small helper beside them, ReadLogin. It checks the user, then takes the password from a password file via ReadPasswordFile if one is named, otherwise from the environment password, and leaves it empty when neither is given. Both values face the same checks: at most kMaxCredentialBytes bytes, and TextOption must accept them, which rules out control characters. Each failure sets a single-line error.

Reusing TextOption keeps the rules the same as for session logins. The explicit size check comes first so the message names the byte limit. The header needs a declaration with documentation. The sourcetable command needs --user and --password-file, and --password-file without --user is an error. Tests should cover an oversize user, an oversize password, a control character, the file taking precedence over the environment, and an empty password when neither is given.